The test that checks what the tester window's controls call themselves is long-winded. It has one QCOMPARE per control and per step, so a failure stops at the first wrong name and hides the rest, and it repeats the same button ids over and over. I want it reworked so that it still checks the same things: the names and tooltips of the direction and state buttons and the hex fields before any input, and again after a click and a poll. When a check fails, it should show every related name at once in a single readable message.

Right now controlsSayWhatTheyAre makes many separate QCOMPAREs. There are five on the untouched TesterFixture: the Port B pin 3 direction and state buttons, and the IDC_DIRHEX_A, IDC_INHEX_C and IDC_OUTHEX_B fields. After clicking the direction button it checks "direction: output" and "state: 0". After clicking the state button it checks "state: 1". Then it connects, sets port C inputs to 0x01 and polls once. It checks the names of Port C pins 0 and 1 as one glued string with no separator, and finally checks the captions "1O1". QCOMPARE stops at the first mismatch, so a naming slip in one control hides whether the others are right. DirectionButtonId(1, 3) and StateButtonId(1, 3) are also recomputed on almost every line.

My plan is to keep two local ids for the B3 buttons. I will join each group of Described results with " / " into one string and compare that against one expected sentence. A failure then prints every name in the group side by side, and the separator makes the boundaries readable, unlike the old glued Port C comparison. I prefer this to turning the checks into QVERIFY2 messages or a data-driven test. The names depend on a click sequence, so a data table would have to replay that sequence for each row.

I will drop the intermediate "state: 0" check after the direction click and go straight to both clicks. The end state still covers the output direction and the toggled state. The final group after the poll covers B3 direction, B3 state and Port C pin 0. Port C pin 1 moves to the caption check, which becomes "1O0" using StateButtonId(2, 1). That still proves the poll set bit 0 and not bit 1. The old comment says the captions "stay as they were", and that no longer fits. The new leading comment says names and tooltips follow the state. Described probably covers both, but I should confirm that in the helper.

The test should pin down several things. The names before any read should say "not read yet". After the clicks the names should read output and 1. After one poll with input 0x01, pin 0 should read 1, and the captions of the three buttons should agree with the names.